The tray menu's advanced settings command does nothing today. It falls through to the main window's generic handler. Users need it to open the advanced settings dialog, or to focus the dialog if it is already open. The dialog must close when the app shuts down. On an abrupt end in CD mode, the CD device should also be released, the same way a normal shutdown releases it.

Right now TrayApp::DoCommand handles the equalizer and a few other commands itself and passes everything else to wnd_->OnCommand, so the advanced settings id goes there too. I'm adding a case for ID_ADVANCED_SETTINGS that calls OpenAdvancedSettings. That function opens the dialog or focuses the existing one. The dialog is held in a QPointer member, so a dialog deleted elsewhere leaves a null pointer rather than a dangling one. The OK path goes through ApplyAdvancedSettings, which compares against the settings from before, and through helpers for the skin and the CD drive. Those helpers are declared in the header and still need implementing.

Shutdown must close the dialog. I call CloseAdvancedSettings right after the CD playlist dialog is deleted and before the CD device is closed and the files are saved. While I'm in shutdown, I noticed SaveBeforeAbruptEnd stops the player but never closes the CD device in CD mode, unlike Shutdown. I'm adding that call before the tool windows are remembered. The hotkey comment wrongly says the information windows and CD mode are still pending, so I'm correcting it. Tests should check three things: the command opens exactly one dialog, a second invocation focuses it, and shutdown with the dialog open leaves nothing behind.